The UI benchmark no longer builds: the UI headers it includes have moved out of the flat ui/ directory into per-area subdirectories. Its export-dialog reopen case also picks the Q15 format by its row index. The format list has changed, so row 8 is no longer Q15. The benchmark should compile again and time reopening the dialog on Q15, as its comment promises.

The benchmark includes Application.h, AnalysisWindow.h, ChartView.h, E1.h, ExportDialog.h and PoleZeroChart.h straight from ui/, and the test support header from ui/tests. Other sources now include these from ui/app, ui/analysis, ui/charts, ui/form, ui/export and ui/testsupport, for example the new analysis-window test and the screenshot tour. So this file needs the same paths. That part is mechanical, and nothing else in the file depends on where the headers live.

The subtler problem is BM_OpenExportDialog. Its second argument is the format to reopen on: 0 for sos and 8 for Q15. The dialog fills FormatList from ExportFormats(), skipping entries that are not inDialog, so a row index means "the nth dialog format". Q15 now sits one row later, at 9, and the benchmark setup probably selects the format by that row. With 8 it would quietly time a different format, with no error. I will change the Args pair to {0, 9} and fix the comment so it reads 0 = sos, 9 = Q15.

Looking the row up by its caption would survive future reordering. Still, the index is passed through benchmark Args and shows in the run names, so I am keeping the plain number. It is worth a quick check that row 9 really shows Q15 in the running dialog. The sos case at row 0 and the `first` case need no change.